On Windows, disconnecting or tearing down the VPN client can hang forever. The hang shows up where a stop request has to wake a thread that is sleeping or waiting: queue sends and receives, clock sleeps, and a dial that is waiting for an auth answer. Separately, cancelling a connect in progress only takes effect between dial tries, so a dial that is blocked reading from the server keeps the user waiting. Disconnect and cancel need to finish promptly and reliably on every platform, including a cancel that arrives while a dial is waiting for a reply.

Today the client's waits react to stop tokens through std::stop_callback. pushTunRead and pushUdpRead install a callback that calls cv_.notify_all and then block in cv_.wait. The Chan queue and the clocks use condition_variable_any's stop-token waits, which also register callbacks. dialAndAuth registers an onStop callback that closes the connection in hand. With the Windows toolchain's runtime, a callback that is deregistered while it is running on the stopping thread can wait forever, because its completion semaphore loses the wake-up. That is the disconnect hang. The fix is to stop depending on callbacks at all. Each wait becomes a short wait_for or sleep_for of at most kStopPollInterval that checks the token on every pass. A stop is then seen within about 20ms, which is an acceptable delay for a teardown path.

In this file the two push functions become wait_for loops with the same predicate. They still return false when inboxClosed_ or a stop holds. cancelConnect can no longer rely on connectStop_ waking a blocked read through a callback, so it needs a direct route. I rename linksForTest_ to links_, since it now serves a real purpose as the links of the current connect. cancelConnect requests the stop, copies links_ under mu_, and calls cancelDial on each link outside the lock. Doing the calls outside mu_ matters because Close on a connection could call back or block. The destructor calls cancelConnect instead of only requesting the stop, so teardown also unblocks a dial in progress. serverListForTest and connectSteps switch to links_.

On the endToEndConn side, cancelDial sets dialCanceled_ under handMu_ and closes inHand_. setHand also checks dialCanceled_, so a connection that is picked up just after a cancel is closed at once. This closes the race where the cancel lands between a dial and the point where its connection is stored. The old dial state was local to the function and has to become members. One edge case is that dialCanceled_ is never reset, so it needs a look in case a link object is reused for a later connect.

Tests should pin down a few behaviours. A disconnect while pushTunRead or pushUdpRead is blocked on a full queue must return. cancelConnect during a dial that is waiting for a reply must make connect finish quickly. A cancel that lands before setHand must still close the new connection. The ManualClock and SteppedClock sleeps must end on either token.